When a single received text holds many complete lines, for example a flood of hundreds of lines, the text box copies every wrapped row of every line into its store. Most of those rows are then thrown away by the trim. Taking such a text should cost about what the kept rows cost. The store must still end up exactly as it would if the lines had arrived one at a time.

Right now ProcessText takes each complete line of the text in a loop. For each one it calls TakePiece, completes the filter, calls CutRows, and then StartLine. CutRows copies every row it cuts into mRows and calls TrimRows after each one. So in a long flood almost every row is allocated and copied, only for the trim to drop it.

My plan is to pull the wrap loop out of CutRows into a template CutLine that hands each cut (start, length) to a callback, so CutRows keeps its current behaviour. Every line after the first in a text begins inside that text, so its rows can stay as string_views into the text in mPending, counted from mPendingFrom. DropOldest removes the oldest rows, first from the store and then from the pending ones. KeepPending copies only the survivors at the end, and it must also run if an exception is thrown.

The first line still goes through TakePiece, because it may continue an open row. A catch-all around the loop calls KeepPending and rethrows.

The test compares one whole text against the same lines appended one by one. Cases: trims before, inside and after wrapped lines, a line of two hundred rows, colour codes, empty lines with a prompt, a first line that finishes the open row, and a row cut at the end of the previous text.